The main window can join a network from an invitation file, but it has no way to add (create) a network. Users need an Add Network command. It should walk them through a wizard and then ask the service to create the network and write the invitation file. The outcome should be reported back like the join flow reports its outcome.

The main window header already declares JoinNetworkFromFile. That flow runs a wizard, then the progress window, then a request to the service, whose outcome comes back later as a join status. The class also keeps m_joinWizard as a QPointer<CJoinerWizard>, so a second request brings the open wizard forward instead of stacking another one. Nothing like this exists for creating a network. I mirror that shape. I forward-declare CInviterWizard, add a public AddNetwork() that runs the wizard and sends the request, and hold m_addWizard as a QPointer. The QPointer clears itself when the wizard is destroyed, so the "already open?" check needs no manual bookkeeping.

The result arrives asynchronously as a create status. The handler for that status still needs a look wherever join statuses are dispatched. The new strings cover two cases. String 170 is for pressing Next with no session type defined yet. String 171 is for a failed create when the service gives no reason. Tests should pin down that triggering Add Network twice yields one wizard, and that an empty failure shows string 171.